The decode stage can now hand its outputs the decoder's own YUV picture, in which the chroma planes sit below rows the picture does not show. In copy mode the encode stage should still read such a picture exactly like the compact YUV420P picture: rows packed with pitch equal to the width, the length reported correctly, and a destination that is too small refused. Today no test covers this.

The encode stage's copy-mode tests so far feed only compact buffers, and they check that rows land at the right offsets and that `len` is treated as the destination's capacity. The decode routine is changing so that it can pass its own frame memory on without a copy, where the chroma lies apart from the luma. So the encode stage's readInputBuffer has to pack that layout into the compact form, or the encoder would read padding as chroma. It probably does this through the same plane-aware reading that the VPP stage uses. That needs a look, and I shouldn't assume it already handles the layout.

I'll write a test that pushes two frames under the "2-dec_output_32x16" key, each built with the shared fixture helper yuvWithChromaApart(32, 16, 6, compact). That helper also fills in the expected compact bytes. The test then reads with a destination 8 bytes larger than needed. It should get the destination pointer back, `len` should be set to exactly the compact size, and the bytes should match with std::equal, so I need <algorithm>. Then it asks for one byte less than the compact size and expects nullptr. That pins down that the capacity check uses the compact size and not the larger memory footprint of the decoder's frame.